Two retrievals on the same program folder, such as the window's run and a scheduled quiet fetch, can run at once. They then share the unzip folder and overwrite each other's day store, and what one saved is lost or fetched again. A run whose store cannot be written still counts as done. A run that ends early gives no reason the user can read. Runs on one folder should take turns. A run should start from what another run just saved. A failed save should be its own outcome with a message. Every early end should carry a readable reason, with server addresses masked.

Today GetDataForDate sets outcome_ to Ran and goes straight to the probes. Nothing stops a second process from running on the same folder at the same moment. Both runs use "UnZipTemp". Both start from whatever day they held in memory, so the one that saves last overwrites the other's fields. In endRun a failed SaveDayStore only raises a dialog, and outcome_ stays Ran. A caller such as the quiet fetch therefore believes the day is stored when it exists only in memory. The other outcomes (NoReply, Refused, DateNotServed, Stopped) carry no explanation, and the failure message prints target_.server as it stands.

I want the run to take the folder's lock first and hold it for the whole run. FolderLock::acquire with a wait and a cancel callback tied to progress_.cancelRequested() fits this. If the user presses Esc while waiting, I report Stopped. If the wait simply runs out, I report Busy, and the lock's status message becomes the reason and is shown. I keep the usual teardown after the probe block: closing the log, hiding the wait, restoring the grid and ending progress. A busy run skips the reread and the probes, so the window comes back usable. I considered taking the lock only around the save. That would still let the two runs share the unzip folder, and the second save would still clobber the first, so the lock has to cover the whole run.

Once I hold the lock I read the day's store again, so the run starts from what another run saved meanwhile and does not ask for those cells again. One exception: if day.dataChanged is set, the memory holds fields newer than any store, and rereading would discard them, so in that case I leave the day alone. The reread uses a silent DayLoadSteps. On success it clears dayNotStored and NothingRequested. If the read fails, the day stays as it was.

The save failure becomes RunOutcome::NotSaved, and the status message becomes the reason and is shown. I also need the reverse. If a later save in the same run succeeds, writes something (the result is true) and outcome_ is still NotSaved, the run returns to Ran and the reason is cleared. A day that finally reaches disk should not be reported as failed.

For the reasons, I clear reason_ at the start of each run. Each early end then sets its own. Esc gives "stopped with Esc". A refusal says the provider refused the account. No reply uses failureReason_ when GetWeb filled it in; otherwise it names the masked asked URL and says the reply holds no forecast field. DateNotServed lists the two month/day pairs the provider holds and the one selected. The probe failure text now goes through log_.filtered, and the server in the user message goes through maskedUrl. Neither a key nor an account should reach a dialog this way. In the header I extend the enum, add reason() and setLockWait, and have unpack return a Status so GetWeb can say why an archive failed.

Tests should pin down several things. A store path that cannot be written gives NotSaved, with the store's file name in both the reason and the last message, and the record still Held. A run facing a held lock with a short wait gives Busy: no requests reach the simulator, no store is created, one message names the folder, and the selection bar is still enabled. After the lock is released the same run gives Ran. Finally, if another process saves newer forecasts in between, the window's next run reads them, asks only the probes, and leaves the store byte-identical.